With a caller context, the writable-field filter returns a list or a scalar exactly as given. A batch of documents therefore comes back whole, with every field still in it, and the caller has no sign that nothing was filtered. The filter should refuse such input with a clear error ("data 必须是 dict") so that unwritable fields are never passed off as filtered. A null value should still come back as null, and with no context every input should still pass through unchanged, lists included. Callers must be able to tell success from failure.

Today `filter_writable_data` takes the role rules, a schema, an optional context and the data, and returns a plain `Json`. When the data is an object and a context is present, it keeps `_id` (including dotted forms like `_id.x` when the id is writable) and the roots the context may write. The test table pins the other branches: "ListUnchanged" and "ScalarUnchanged" expect an array of documents and the number 5 to come back as they are under a member context. That is the gap. A caller that hands over a batch gets the whole batch back, unwritable fields included, and the result looks the same as a filtered one.

The cause is the return type. A bare `Json` has no way to say "I could not do this," so non-object input falls through to the pass-through branch. I will make the function return a result that holds either the filtered value or an error string. When a context is present and the data is neither an object nor null, it fails with "data 必须是 dict". The `RbacFilterWritable` test and the header declaration show the same shape, with `.ok()`, `.value()` and `.error()` on the result.

The code suggests another route: filter each element of an array one by one. I prefer refusing. The function's contract is one document. Quietly widening it to batches would hide a caller that probably meant something else, and it would still leave scalars with no sensible meaning. A clear refusal makes the batch path do its own per-item work.

Some edge cases need care. Null under a context stays null and is accepted, so an absent payload is not treated as a fault ("NullStaysNull"). With no context, nothing is filtered at all, so both the object and the list still pass through unchanged. I want a "NoContextListUnchanged" case beside "NoContextUnchanged" to show that the refusal applies only when filtering would actually happen. The object cases, "Member" and "AdminAndEditor", keep their expected outputs.

Changing the return type touches every caller. In this test file, the parameterised case gains an `error` field: empty means success, and then the test checks `r.value()` after asserting ok. A non-empty error means the test asserts failure and compares the message exactly. The two calls in `DottedIdKeptOnlyWhenIdWritable` now read `.value()`. In the RBAC test, the plain-rules comparison asserts ok first, while the overlay call there is still compared directly. Production callers of `filter_writable_data` still need a look so that each one propagates the error rather than unwrapping it blindly.

The tests should pin four things. A list and a scalar under a member context are refused with the exact message. Null stays null. Lists are untouched without a context. The existing object filtering is unchanged. A short comment on the refused cases will record why returning a batch whole is wrong.